Sorting a large address book in the list view keeps a cached entry per item, and each entry holds six full-width pointers to sort keys. That makes the per-item cache larger than it needs to be. I want a smaller footprint per item with exactly the same sort order.

Today `SortKeys::of` returns a pointer into its `unordered_map`, and each `Entry` stores up to six `const std::string*`. On a 64-bit build that is 48 bytes of keys per entry, even though the distinct texts are few because names and companies repeat. `compare` is static: it first checks whether two pointers are equal, and only then compares the key strings.

My plan is to number each distinct text the first time it is keyed. That number is its place in a vector of key pointers that the order owns, and each `Entry` holds `uint32_t` places instead, which halves the key array. `compare` then has to become a const member so it can read that vector, and the `Compare` callback has to call it through `self`. The equality shortcut still holds, because one text always gets one place. The pointers in the vector stay valid, since the map's node values do not move when it rehashes. A test should check that the order is unchanged: kind ranks first, then keys in order; when keys run out, the entry with fewer keys sorts first, and record id breaks ties.